The Display menu's Smooth Edges toggle is not saved. Whatever the user picks is gone at the next launch. It also cannot be set from the Settings dialog. The choice should persist with the other scene settings and be editable in the dialog. A bad saved value should fall back to the default without disturbing other settings.

At present writeSettings stores BackgroundColour, Collide, Utf8Words and the rest through the writer callback. readSettings reads each one back and, except for Utf8Words, only accepts values it recognises. The view keeps its smooth-edges state in m_bSmooth, but SceneSettings has no field for it, so that state never reaches the store. The fix is to give SceneSettings a smoothEdges flag, defaulting to false. The view's Settings and ApplySettings then carry m_bSmooth, and the dialog gets a checkbox for it. In this file, I write it as "1"/"0", following Collide rather than the "true" comparison Utf8Words uses.

Utf8Words treats anything other than "true" as false. I would rather ignore unknown text, so I accept only "1" or "0". A missing or garbled value leaves the field at its designed default. The test should check that a value of true round-trips. It should also check that a spoiled value such as "yes" falls back to asDesigned while the other fields still load.